When loading the cell list fails, the view shows the error message and the "nothing here" empty text together. This is confusing: it suggests the list is truly empty when it simply failed to load. A failed load should show only its error. The empty text should appear only after a successful load returns no rows.

Right now showsEmpty() returns true when m_rows is empty, no load is in progress, and m_loadEnded is set. It never checks how the load ended. The reload completion handler in F14CellMatrixModel fills m_rows only when outcome.succeeded(), and otherwise goes to the error branch. So after a failure the rows stay empty, the load counts as ended, and the empty text shows next to m_error. I could test !m_error.has_value() instead, but m_error may be cleared or set elsewhere, for example by editor actions, so it doesn't reliably mean "the last load failed". A dedicated m_loadFailed member, set from the outcome in the same completion callback, tracks exactly that.

Each reload assigns m_loadFailed fresh, so a later successful empty load brings the empty text back. It starts false, which keeps the state before the first load unchanged. Tests should check three cases: a failed load shows the error and showsEmpty() is false; a successful empty load has showsEmpty() true; a failure followed by an empty success flips showsEmpty() back to true.